Plotting large profiles is slow. The difference curve under a fit interpolates the model separately for every data point, and drawing it converts every visible point to a pixel before thinning it down per pixel column. Building and drawing the difference curve should cost roughly the size of the data and the width of the plot. The values and appearance must stay exactly as they are now.

Today `DifferenceCurve` walks the data in increasing x and calls `InterpolateAt(model, modelX)` for each point that falls inside the model's range. That call probably searches the model from scratch every time, even though the query x only moves forward. I'll replace it with a `CCurveWalker` built once over the model, so each lookup continues from where the previous one stopped. Points outside `model.front().x`..`model.back().x` are still skipped before the walker is consulted, so it never sees an out-of-range x. This relies on the data being sorted by x, which the loop already assumes. The film drawing gets the same treatment elsewhere.

`DrawDifference` currently builds every visible pixel with `VisiblePixels` and hands the span to `DrawCurve`. `DrawCurve` now takes the geometry, the profile and a placement, and reduces per column before mapping, so I pass the difference profile with `CPlacement{0.0, 1.0, offset}` directly. Other callers of the old `DrawCurve` overload need the same update. A test should check that the difference values match plain interpolation. The reduction test should check that the ends, the minimum and the maximum survive and that x stays sorted.